Two test files each carry their own copy of a helper. It opens a target package, decodes every BinData picture with the independent decoder, and lists the entries with their pixel sizes. The copies are nearly identical and already differ slightly, for example in what the failed-read expectation reports. Both tests should rely on one shared definition so they cannot drift apart.

The corpus density job test has a PictureSizes function, and the package job test has a PackagePictureSizes function. Each reads the zip, skips directories and entries outside "BinData/", and writes each picture to a temp file. It then decodes it with DecodeWithPil and records "name WxH" or "undecodable". The list is sorted because replaced entries may move within the package. The only differences are small: one attaches the path to the failed ReadZip expectation and one does not, and one reuses a local file name. I'll move a single PackagePictureSizes into the shared test header that already holds HwpmlParts, inside velmora::testing. It keeps the path in the EXPECT_TRUE message so a failed read names the package.

The header now needs <algorithm> for std::sort and support/independent_decoder.h for DecodeWithPil. The two test files drop their local copies and <algorithm>, and the corpus density job test also drops support/independent_decoder.h. They include document_compare.h and call testing::PackagePictureSizes. I keep the behaviour exactly as before so the existing expected size rows still pin it down. No new test is needed, since both suites already compare its output against their tables.